Turning left and right is hard-wired to the Left and Right arrow keys. Players want to choose their own turn keys in a keys.cfg file, with key names accepted in any letter case, so they can play with a layout that suits them.

Right now readTurnInput builds TurnInput by asking platform services whether vk::kLeft and vk::kRight are down. The controller axis and the mouse offset from the client centre are combined alongside, but the keyboard part is fixed. Instead, I want the turn-left and turn-right actions to go through a binding table, so readTurnInput only asks whether the action is held. This keeps the layout rules out of the turn code. It also means the virtual_keys include is no longer needed in this file. The controller and mouse paths stay as they are.

The bindings have to be loaded somewhere. I'll do it in startConsole after the preferences load, so a bad key name in the file gets reported on the console. When no file exists, the defaults should probably stay on the arrow keys, so current players see no change.

For tests, I want every named key to do two things. First, it should round-trip through scancodeOf and usKeycodeOf back to the same virtual key, so any key the file can name is one the window actually sends. Second, its name should resolve in both upper and lower case.